Two command-line mistakes end badly today. A mistyped or misplaced option, such as "--simualte", a stray "-x" after "--simulate", or "--landscape" after a plain file name, is not reported as an error. And "--export-csv" or "--report-pdf" given an output path that names the input file can write over the measurement being read. That is true when the path is spelt differently, for example through "sub/../" or a symbolic link. A wrong command line should exit with status 2 and print the usage. An output that is the input should be refused, leaving the input untouched.

`runWindowlessCommand` handles "--export-csv" and "--report-pdf" and returns `std::nullopt` for everything else. An unrecognised dash argument is therefore probably passed on to the normal start and never named as wrong. I will add a final scan over the arguments. Any argument that starts with '-' and is not "--simulate", "--simulate=…" or "--calibrate" makes it print "voltrane: unknown option" followed by `Usage` and return 2. Doing this after the command branches keeps "--landscape" valid only where "--report-pdf" takes it. Because the scan comes before any window is made, the outcome is the same with or without a display. `Usage` also gains a line saying that such a command line exits with status 2.

For overwriting, comparing path strings would miss "sub/../m.vtm" and a link to the file. I will use `std::filesystem::equivalent` with an error code in a `sameFile` helper, which returns false when either path does not exist. A new output file is then never refused. `refuseOverwritingInput` throws `FileError`, giving the same message style as the other file failures. `exportCsvCommand` calls it inside its existing try. `reportPdfCommand` calls `startFileOf` outside any try, so it needs its own small catch that prints the error and returns 1. It also needs the header that declares the helper.

The tests cover both cases. For the typo, the stray "-x" and the misplaced "--landscape", they check for status 2, "unknown option" and "Usage: voltrane". For both commands and three spellings of the input (plain, through "..", through a symlink), they check for status 1, a single error line containing "it is the input file", and input content that is byte-for-byte unchanged. I will also fix the misaligned base-class indentation on `CsvCommandFailure`.